The crash reporter loses reports in the situations where they matter most. If the failing thread died inside malloc or otherwise left the process heap locked or damaged, writing the log can hang or fail. The log is also written only after the error dialog closes, so a dialog that cannot be shown, or a user who kills the process while it is open, leaves no record. A fatal failure on the main thread, such as an exhausted stack, may leave the process hanging. The log should be written first, without the heap, and such a process should end.

Today InternalExceptNotify builds the report, shows the dialog according to r.options.display, and only then calls SaveReport. SaveReport opens the existing log with CreateFileA on r.logPath, builds the temporary name as a std::string by appending ".tmp", writes it, and moves it into place with MoveFileExA, falling back to DeleteFileA on failure. Two weak points follow from that. The ANSI file calls convert their arguments to wide strings through the process heap. Building the temporary name allocates on the heap as well. If the thread that failed was holding the heap lock, or the heap is what broke, the report stalls or is lost. The report's own text already lives in r.arena, so the file names are what still depend on the heap.

I'll do the conversion once, in InstallCrashReporter, while the process is healthy. Two fixed wide buffers on Reporter will hold the log path and its ".tmp" twin. The log path goes through MultiByteToWideChar with CP_ACP, the same code page the ANSI calls would use, and swprintf appends ".tmp" into a buffer of MAX_PATH + 4. SaveReport then uses CreateFileW, MoveFileExW and DeleteFileW on those buffers and builds no file name at all. I keep r.logPath as it is, because SendReport still takes it. That runs after the save and is not the path I need to be heap-free. One alternative is a private heap just for the ANSI conversions, but the A functions use the process heap whatever I do, so calling the W functions directly is the only way out. The MAX_PATH buffers set the same length limit the ANSI calls already have. A longer path probably fails to convert and the log is then not written, the same outcome as before. The fail lambda calls ReportWarning, and whether that path allocates still needs a look.

Next, SaveReport moves ahead of the dialog. The dialog needs far more of the system than anything else here: window classes, message loops, fonts. It is the step most likely to fail when the process is damaged, and a user can end the process while it sits on screen. Writing first means the record survives either way. Keeping the user's choice apart from the save costs nothing, because the choice only affects sending and termination afterwards.

Third, HelperThread currently calls EndProcess only when r.endProcess is set. If the main thread hit a fatal failure, it cannot continue. With an exhausted stack it may not even manage to end the process itself, so the process just hangs. I'll have the helper end the process also when r.failure.fatal is set and r.failure.threadId equals r.mainThreadId. I deliberately leave worker failures out of that condition. A failed worker ends, and the program can go on.

The edge cases are ordering and concurrency. Two threads failing together must each get a record. Each save reads the existing file and rewrites it through the single shared temporary name, so the saves need to stay serialized the way reports already are, and I should confirm that. The ".tmp" buffer has exactly four spare characters beyond MAX_PATH, which covers the suffix, and swprintf truncates rather than overruns.

Tests should pin several things down. A child that holds the C runtime heap lock from another thread and then crashes must still leave exactly one record with the right exception type. When the dialog is requested, the log file must already exist while the dialog is visible, before any button is pressed. Pressing OK or Terminate must then give the expected exit codes and one record. Two workers failing at once must leave two records, one per exception type.